Model, material and mesh drawing each repeat the same steps for recording a display list: decide whether to record, clear what is compiled, open a list, then close it. The copies have already drifted, since only models drop a leftover list first. One shared way of doing it is wanted.

Today Model::draw, Material::apply and Mesh::drawImmediate each ask recordsList, call uncompile, open a list with openList and later test "record && closeList(...)". Only Model::draw also calls deleteList to drop a list left from a time the model was not drawn as one. Since every recording owner has to follow this sequence, the copies will keep drifting unless there is one place for it. I am putting it in a small template object beside openList and closeList. Its constructor does the uncompile, delete and open, it exposes whether this draw records, and a close() returns true only when a new list is kept. Each caller then just constructs it and checks close().

I am keeping close() explicit instead of closing in a destructor. Model::draw has early returns, and Mesh::drawImmediate runs follow-up work only when a list is kept, so an explicit call keeps that control in the caller. Model::draw still needs the records flag for its per-mesh debug message. Materials and meshes now also go through deleteList before opening. That is probably a no-op once uncompile has run, but it still needs a look. Tests should show that compile, replay and recompile behave the same for all three owners, and that the debug messages still come out.